The sampler class keeps everything about a run in one object: command-line parameters, sequences, background model, current and best samples, widths, count matrices and the modules. Any step can change any of it, and much of it is raw owning pointers, with new/delete in tests and callers. I want the sampler's data split into read-only settings, read-only inputs and the state the steps may change. Count matrices, widths and tallies should become owning containers. Tests and callers should reach each field through the group it belongs to, so that what a step reads and what it writes is clear from the code.

Today the final-site tests reach straight into the sampler through the fixture's arrow. They set moduleLength, motifCount and threshold on it as if they were ordinary members, and they read widths, countMat, bestSites, modulePositions and moduleCount the same way. Tallies come from a RunWork whose siteTally and moduleTally are vectors of raw int* rows that SetZerosMD fills in. FindOptimum takes the .data() pointers of those vectors plus a divisor, and InferModule takes moduleTally's .data() pointer plus a separate lengths array. To give motif 0 a width of 13, the width test deletes countMat[0] and allocates a new int array itself. The threshold test heap-allocates a SITEINFO and hands AddSite a pointer.

The cause is that one class holds everything. Nothing stops a step from writing a parameter or an input, and memory ownership is spread between the class, RunWork and whoever calls it. The sampler header is being restructured along these lines. Settings come from a settings header and the inputs from a run-inputs header, and they are read-only to the steps. The mutable data goes into a sampler-state header, and the tallies into a Tallies value. The fixture probably exposes the settings directly as g.settings, so a test can set them before Setup. Everything else is reached as g->inputs.seqs and g->state.widths, countMat, bestSites and so on.

I could have kept the flat member names and only swapped the pointers for vectors. That would leave the main problem in place: the type would still not say what a step may touch. Grouping the fields makes the contract readable at every call site. Making the step signatures take a Tallies& also drops the pointer-and-length pairs. InferModule no longer needs a lengths argument, which the inputs probably now provide. FindOptimum takes the tallies and the divisor.

In the tests, SetRecorded now takes g.settings, because maxIter and burnIn are settings. Tallies are built by default-constructing a Tallies and calling SetZerosMD on it. Width reallocation becomes countMat[0].assign(4 * 13, 0). The prior site is a stack SITEINFO passed to AddSite, so AddSite must copy it into the list. CalWeightMat keeps a raw-pointer signature, so the test passes countMat[0].data(). In the no-recorded-iteration test, widths is now a vector, so the before/after check compares vectors. It no longer needs a hard-coded length of 3.

Edge cases stay as they were. The third sequence is still empty, which is why lengths held a 0 before. There is still a short sequence shorter than nothing in particular, and a threshold of -1e300 still selects every start. With no recorded iteration the widths must not change and no sites may be produced. The tally helper in the other test file now starts from stores filled with 7s, so SetZerosMD has to clear and size every row whatever the tallies held before. The width tally also has to be resized to motifCount times kWidthBins. The run driver, the checkpoint writer and the results export all read these fields and need the same renaming. The checkpoint writer appears to gain field-list helpers for this.

The tests should still pin down the behaviour and not the layout. Module counting is the one above half the recorded iterations. The final width is the rounded mean over R plus one. Site selection runs against the threshold, including the stale site that is dropped. Under the sanitizer build, the count matrix must be sized for the final width, which CalWeightMat with a width-sized matrix covers.